The settings rules give every refusal as a finished English sentence, for example "bump test time 9 is not between 0 and 3" or "channel 2: full scale 0 is not above 0". Because the text is built in many separate places, a refusal cannot be shown in another language, and its parts cannot be laid out differently. The setting, the value and the bounds exist only inside the string. The goal is for every rule check to report what went wrong and with which values, and to leave the wording to whoever shows it.

Right now `SettingProblem::reason`, `NumberRuleProblem`, `LibraryFieldProblem`, `LevelTextProblem` and `TextProblem` all return `std::string`. The held-value side works the same way through `SettingRangeProblem`, `GasScaleProblem` and `HeldValueProblem::reason`. Each one builds its English text by concatenation. `SettingRangeProblem` prefixes `s.what` and the value, then appends either "is not one of" with the interval list or "is not between low and high". `GasScaleProblem` wraps the scale problem in "channel N: ". `checkLevels` pastes a level name, the value from `numberText`, the channel and the decimals into one long sentence. An empty string means no problem, and callers test `empty()`.

I want one value type that holds a message id and its arguments, and I'll put it in `model/rule_reason.h`. Each argument is either a number, a shown text, an id, or a nested `Reason`, so that "on channel N" can wrap another reason instead of gluing a prefix onto its text. Keeping `empty()` as the "no problem" test lets the call sites in `OutOfRangeValues` change only the declared type. I considered localising the existing strings afterwards, but that would mean parsing English back apart. A format-string table per call site would still scatter the wording. Ids with typed arguments keep the facts intact until the text is produced.

The setting's name was `s.what`, which is a plain string. Reasons need an id for it, so I'm declaring `SettingName(const Setting&)` beside the number rules. It returns the `ReasonId` for a numeric setting, or None for a setting that no rule names. The level list in `checkLevels` switches from `const char*` names to ids such as `ReasonId::Warning` and `ReasonId::AutoCalValue`. A small `shownNumber` helper replaces `numberText` so that floats keep their `SingleText` form as a shown argument. Values stay unchanged: the bounds remain `s.low`/`s.high` and the list remains `kIntervals`. The header comments keep the old example sentence, marked "once worded".

Whatever displays these problems needs a look, because it now has to turn a `Reason` into text. Tests should pin down that wording a reason yields exactly the sentences the old code produced. Three cases matter most: `NotBetween` for a bump test time of 9 against 0 and 3; `NotOneOf` with the list "10, 20, 30, 60, 180, 300, 600"; and the nested `OnChannel` case. The tests should also check that a value inside its range, a disabled channel and a valid text all still give an empty reason.